The sign player redraws a lot for every step: it draws the background layer and the effect screen in separate passes, and it recomposes unchanged whole-frame text throughout a hold. This should get cheaper without changing anything on the sign. The frame fade-out in particular must still dim the full last picture and then end on a cleared screen.

The step's background layer is now left pending, to be drawn by the next ShowScreen in one pass with the effect screen. Anything that reads backgroundScreen_ before then would see it without that layer. FrameFadeOut does this in its fallback: when there is no back picture, or CopyBackgroundLayer fails, it assigns backgroundScreen_ straight into the snapshot it dims. That snapshot could miss the pending layer. I route it through BackgroundScreen(), which now materializes the layer first.

The end of the fade is a second trap. It fills backgroundScreen_ with kClearColour and calls ShowScreen(0). If a layer were still pending, ShowScreen would probably draw it back over the cleared screen, and the faded picture would flash back. So I call MaterializeLayer() before the fill, which should settle the pending state. I prefer that to clearing layerPending_ by hand, as FitScreens and PlayFrames do, because it probably keeps whatever else the layer logic tracks consistent; I still need to confirm that in MaterializeLayer. The fill then wipes whatever it drew.

Tests should cover two cases with a pending layer and no back picture. The first dimmed fade frame must contain the layer. After the fade, the background screen must be entirely the clear colour.